Attachment names get numbered ("a (2).pdf") when a message has duplicates, but the number is added without regard to the file-name byte limit. A long name can then exceed the limit or lose its number when shortened. Numbered names should stay within the limit and keep their number, in both attachment paths.

Today `NombreLibre` compares names in lowercase and splits base and extension at the last dot. It continues each name's numbering from `siguiente`, and appends " (n)" to the base with no length check. `NombreArchivoAdjunto` has already capped the name at 255 bytes, so a name near the cap goes over once numbered. The mail parsing side has its own copy, `NombreUnicoEn`. It folds case, cuts the root to 150 characters, and then runs `NombreArchivoSeguro`, which probably shortens the result again and can eat the " (n)". Two copies of the same logic that fail in two different ways argue for one shared helper that takes a byte budget. So I'll drop `NombresUsados` and `NombreLibre` here, and the header will keep only the 255-byte limit as a constant for callers to pass in. The Outlook reader and the mail content parser then both construct the helper with their own limits.

Shortening has to trim the base by bytes, not characters, and must not split a multi-byte UTF-8 character. A trimmed candidate can also collide with an existing name, so the search must keep going until it finds a free one. Case-insensitive matching and linear-cost numbering should carry over. A test should use two identical names made of 65 three-byte euro signs plus ".pdf". It should expect the first name to stay unchanged and the second to become 64 euros plus " (2).pdf", so the number survives.